Pen tilt never reaches Wintab clients. Every packet reports the pen as perfectly upright: azimuth 0 and altitude 900, or -900 for the eraser end. This holds even when the tablet sends 10-byte reports that carry tilt. Drawing apps that shape or angle brushes by tilt get nothing to work with. Packets should carry the tilt from 10-byte reports, with the eraser's altitude negated. Tablets sending 8-byte reports should still read as upright.

Today `BuildPacket` passes only cursor, buttons, position, pressure and time to `EnqueuePacket`. That function hardcodes `pkOrientation` to azimuth 0 and altitude ±900, with the sign set by whether the cursor is the eraser (cursor 2). The tilt bytes in the record are never read. I'll extend `EnqueuePacket` with azimuth and altitude parameters in tenths of a degree. `BuildPacket` will fill them by reading the record at `kAzimuthOffset` and `kAltitudeOffset` with `GetU16`. The eraser negation stays inside `EnqueuePacket`, so callers always pass a positive altitude.

I'm defaulting the new parameters to 0 and 900 rather than making every caller supply them. Other callers of `EnqueuePacket`, such as the enter path, probably have no tilt to offer, and the defaults keep their behaviour as it is. For 8-byte reports, the record decoding presumably fills those offsets with upright values. That still needs a look, because reading the offsets blindly only works if the decoded record supplies upright defaults there.

The test should replay a 10-byte tip report whose tilt works out to azimuth 2700 and altitude 300. It should check that the same report from the eraser end gives -300. It should also confirm that an 8-byte report still yields 0 and 900.